Every shader material gets its own compiled program today, even when several materials use exactly the same vertex and fragment source. On a software rasteriser each program's code is compiled again at its first draw, so a scene with many copies of one shader pays that cost once per material and the first pictures are slow. Materials with the same shader should share one program and compile it only once. Each material must still draw with its own uniform values, and none may pick up values left behind by another. The shared program should stay alive as long as any material still uses it.

Right now the renderer keeps its custom programs in `customPrograms`, keyed by the material's address. Each `CustomProgramEntry` owns an `std::optional<GlProgram>` built from that one material's sources. It is rebuilt when the owner expires or its `version` changes. Nothing links two entries, so two materials made from the same sources build two identical programs.

I plan to make the entry hold a shared pointer to the optional program. A second map, `programsBySource`, will hold weak pointers keyed by a string: the vertex source, the fragment source and the material's uniform names. When a material needs a program, I lock the weak pointer first and build only if nothing is alive. Because the pointers are weak, the program lives exactly as long as some material entry holds it. Expired keys are pruned with the other caches. A failed build is shared in the same way, as an empty optional.

The uniform names belong in the key on purpose. A draw sets every uniform its material has and nothing else. A material with fewer uniforms that shared a program with others would therefore inherit whatever value the last draw left, such as the blue tint. Keying only on sources and clearing uniforms before each draw would also work, but it needs defaults for every type and adds GL calls to every draw. A separate program for each distinct set of names is simpler. The context-loss path that abandons program names now has to dereference twice and check both levels.

The test should render two quads whose materials differ only in tint and expect a single compile, with red on the left quad and blue on the right. It then adds a third material with the same sources but no uniforms. That render should compile exactly one program (its own), and its pixel must not turn blue. Next it removes the left quad and drops its material, expecting no compile because the right material still holds the program. Finally, a fresh green material with the same key should reuse that program, again with no compile.